Replacing a set of files in taskdb promises more than it delivers. Its documented failure guarantee says the old files always stay as they were. But if a rename after the first one fails, the names already hold files of both sets, and nothing tells the caller so. The removed record can also reappear after a crash and later name another replacement's files. Callers need an accurate account of each failure and a hint when the next start will finish the job. The record must never come back.

The header comment describes the scheme. New files are written under "<name>.kelvaro-new". A record "<set>.kelvaro-set" is flushed. The renames follow, then the folder is flushed and the record removed. Nothing flushes the folder after the removal. After a crash the removal may not have reached the disk, so the old record comes back. A later replacement of the same set would then have its temporary files finished by that stale record, which names files it should not. So the order becomes: flush, remove the record, flush the folder again. I update the comment to say why. The implementation needs the same step, and the extra flush probably needs its own error path.

The failure contract in the replaceFileSet comment is wrong too. It says that on failure the old files stay and nothing of the new set is left. That only holds up to the first rename: a full disk, an unwritable folder, or the first rename refused. Once one rename has gone through, rolling back would need more renames on a disk that is already refusing them. I prefer to roll forward instead. The record and the remaining temporary files stay, and the next clearing-up finishes the set. The same applies when the record cannot be removed. The reason text should end with a line saying the next start or replacement will finish it, so callers can show that to users.

removeFileSetLeftovers also needs a rule for a record it cannot read. The temporary files of that set are then unknown, so it must not delete any temporary files while such a record exists. Tests should cover several cases. A failure at the second rename should leave the record and finish on the next call. An unreadable record should keep its temporary files. A full run should leave no record behind.